torveld-query's find answers "the window is closed" whenever the main window isn't open, even though the program only reads the record of texts. Finding should work on any windowing once started, including one that draws nothing, and fail only after CLOSE.

Today `findDesignation` gives up unless `windowing_.isWindowOpen(window_)` holds, so a windowing that shows nothing never gets past the guard. Dropping that check alone is not enough. `pickSize` selects the list entry and then calls `sizePicked`, which reads the list back. On a windowing with no drawn list, that read probably yields nothing useful and takes the early-return path that re-selects `selection_.sizeIndex`. The size would then never be shown.

I'll split the tail of `sizePicked` into a `showSize(position)` that sets `sizeIndex`, calculates and shows the results. `sizePicked` keeps its validation and then calls it. `pickSize` calls `showSize` directly with the position it already knows, rather than trusting the list. The guard becomes `ended_ || window_ == 0`, so after CLOSE nothing is found. The header comment on `find` should say this.

A test should close the window behind the system's back and then run two finds. First, a special size such as "11/16-24 UNS-2A" should set the UNS series and special flag and fill the header and value texts. Second, "1/4-20 UNC" should land on `sizeIndex` 9, clear the special flag and update the texts.